Listing, report and label commands only read the data file, yet opening it still reads every page. A file with one damaged page is refused outright, and closing writes statistics. These read-only commands should still work on such a file, but never upgrade a damaged file.

Right now `Context::openData` picks `data_file::Depth::Pages` unless `checkPagesInBackground` is set, so every page is read up front. The destructor also always runs `database::optimize` before closing the connection. For a command that only reads, the page scan guards nothing: a read cannot harm the file, and a query that reaches a bad page fails with its own error. So I'll give `Context::Options` a flag saying the command only reads. The flag sets the depth to `Structure`. I'll keep it in a member so the destructor can skip `optimize` for such sessions. The register, labels and report commands set it. I'm using a plain option rather than reusing `checkPagesInBackground`, because that option still checks pages and still optimizes on close.

The catch is that opening an older file runs `migrations::upgrade`, which writes. So in `database::open`, when an existing file was checked only for structure, I read `PRAGMA user_version`. If it is below `schema::currentVersion`, I run a full page check for writing before the upgrade. If the pragma read itself fails, that failure is returned. A test should confirm three things. First, a file with a spoiled page is refused by a normal open. Second, the same file opens in reading mode. Third, once its user_version is lowered, a reading open is refused with the damaged-file message.